Several test files have lines that run past the project's line-length limit or break in ways the formatter would not choose. Examples are long EXPECT_TRUE calls with streamed messages and long const initializations. This makes the sources noisy to read and review. I want the test sources brought into line with the project's formatting rules, with no change in what any test checks.

In the series view tests, two statements are far wider than the surrounding code. One is the EXPECT_TRUE that checks that the second group's caption ends with ", 11 shot(s)" and streams the caption text on failure. The other is the const std::vector<QRect> rects built from gridRects on the viewport width and height. The same kind of overlong line appears in the serial connect, translations, desktop registration, help pages and settings tests. It is probably easiest to reflow everything in one pass with the formatter's settings rather than by hand. That way the breaks match what the tool would produce next time, and the files won't drift again.

The style I follow puts the streamed message on a continuation line starting with <<, and breaks before the = of a long initialization. Some lines that were already wrapped get joined back when they fit. This is purely layout. Argument order, string literals such as the caption suffix, and the expected values must stay exactly the same. The existing tests building and passing unchanged is the only check needed.